The mmap BED state methods (read_rows_packed, scan_rows_checksum, scan_rows_qc_counts, random_rows_qc_counts, scan_rows_filter_counts) still take their Python arguments as long positional lambda parameter lists. The scan settings (max_rows, block_rows, parallel) and the quality thresholds are retyped in each signature, each with its own default. Nothing keeps a body from reading its values in a different order than the declaration, and the filter scan has six same-kind scalars in a row. These methods should move to the binding layer's struct-based style so each name and default is written once. The Python-visible behaviour must stay the same.

Today each method declares its parameters with sig("name", arg<T>("x", default)...) and receives them as a matching positional lambda parameter list. kScanChecksum, kScanQc and kScanFilter each repeat arg<uint64_t>("max_rows", 0) and arg<uint64_t>("block_rows", 8192). The last two also repeat arg<bool>("parallel", true). kScanFilter is the worst case: three floats (maf_threshold, max_missing_rate, het_threshold) followed by two uint64_t and a bool, all forwarded to bed_mmap_scan_filter_counts by position. Swapping maf and missing in the lambda would compile cleanly and be wrong.

The binding layer's header already describes the struct form. sig<In>("name", arg<&In::member>("name", default)...) binds each Python parameter to a member, and the body must take exactly const In&. Groups declared on a base struct can be spliced into any signature whose struct derives from that base. Other binding files are moving the same way: prepare_bed_2bit_packed uses a struct deriving from QualityThresholds together with threshold_group(0.0, 1.0). I'll follow that pattern here rather than invent a local helper that returns tuples, so this file matches its neighbours.

Concretely, I'll define ScanIn holding max_rows, block_rows and parallel, with a scan_group() for the first two and a parallel_arg() for the third. They stay separate because scan_rows_checksum takes no parallel argument and must not gain one. FilterScanIn derives from QualityThresholds and ScanIn and adds het_threshold. Its signature keeps the Python order maf_threshold, max_missing_rate, het_threshold, max_rows, block_rows, parallel, and it relies on threshold_group(0.0, 1.0) producing the first two with those names and defaults. I still need to confirm that, and that QualityThresholds' members are named maf_threshold and max_missing_rate as the prepare code uses them. RowsIn covers read_rows_packed and PickIn covers random_rows_qc_counts. get_row_packed, next_rows_packed and random_rows_checksum each have a single argument, and the header allows small functions to stay positional, so I'll leave them alone.

One thing I need to check is splicing groups from two bases, threshold_group from QualityThresholds and scan_group from ScanIn, into a struct with multiple inheritance. The member pointers &ScanIn::max_rows have to be accepted for FilterScanIn, and the static_assert on the body's parameter list has to be satisfied. The docs say a group splices into any derived struct, so this should work, but the multiple-base case may be the first of its kind in this file. Defaults must stay identical: 0 and 8192 for the scan, true for parallel, 0.0 for het, and 0.0 and 1.0 for the thresholds. PickIn's snp_indices becomes a std::vector member read through const&, and the returned size is in.snp_indices.size() cast to uint64_t as before.

Nothing about the C++ core calls changes. bed_rows_in_map, bed_mmap_scan_checksum, bed_mmap_scan_qc_counts, bed_mmap_random_qc_counts and bed_mmap_scan_filter_counts get the same values in the same order, and the return tuples are unchanged. If threshold_group is declared in another header, this file probably needs that include, as the packed-matrix file gains selection_py.hpp.

Tests should pin down the Python surface rather than the internals. Each method's text signature should show the same parameter names, order and defaults. Keyword calls like scan_rows_filter_counts(max_missing_rate=0.5, parallel=False) should give the same results as the old positional binding. scan_rows_checksum should reject a parallel keyword with the interpreter's usual wording. A filter scan whose maf and missing thresholds differ would catch any swap in the group's member mapping.